The test for starting without a translation catalogue copies only the yomi6 binary into its scratch folder beside a qt.conf. The editor now lives in a separate Qt program that yomi6 hands off to, so that program must sit beside yomi6 too. Otherwise the test does not exercise the real startup path with a missing or broken catalogue.

The test copies YOMI6_BINARY into a temporary directory as "yomi6". It makes an empty "translations" folder and an empty "no-plugins" folder, then runs the program with a qt.conf pointing at them. With RunProgram in the command-line entry, modes that need Qt go through a QtModeRunner. Probably that means launching a separate Qt program named "yomi6-qt", expected next to yomi6. A lone yomi6 in the scratch directory then either fails to reach the editor or picks up some other copy with a different qt.conf. Either way the checks that the window paints, that exit is normal, and that the no-plugins run fails no longer say anything about the catalogue handling.

My fix is to copy a second binary, YOMI6_QT_BINARY, beside it as "yomi6-qt". The comment should name both programs. The build still needs a look: it should define YOMI6_QT_BINARY for this test and make the test depend on that target. The existing runs should then pin down that the pair starts with an empty translations folder and with a broken catalogue, and that with no plugins the Qt side cannot start.